When a copy of a recording loses data, the closing error today gives only raw counts of unreadable bytes and lost packets. Users need to know where in the recording the losses fall. The places of the losses should be reported in the recording's own time before the verdict, and the closing error should end with their totals. Separately, the MPEG audio sampling-rate table is duplicated between the audio description and the frame reader. It should be a single source that both use.

In this header, recording_verdict documents a verdict that reports only "%I64d bytes could not be read; %I64d packets were lost". The losses module in another file now tells the places of the losses first, and the message gains their totals. The verdict therefore has to close the reader's loss timeline and keep its account before it decides. It also has to save qv_error around that step, so the pass's first message survives. I am only updating the comment here so it states that order and the appended totals. The signature stays the same.

The second need is the MPEG audio rate. describe_audio has its own freq table in units of 100 Hz, and read_mpeg_frame indexes kMpegRates after testing sampling == 3 as a special case. I am declaring mpeg_audio_rate(int sampling) here, returning Hz and 0 for the reserved value, so both callers share one bounds-checked lookup and the reserved check becomes rate == 0. A test should pin down 44100, 48000 and 32000 for sampling values 0 to 2, and 0 for 3 and for out-of-range input. It should also check that describe_audio still prints 44.1 kHz.